A measurement run gives up at the first sign of trouble from its meter. One missed answer, a damaged answer or a reading the meter could not use ends the whole run, even though the same request sent once more would usually succeed. The messages the operator then sees are generic, such as "connection lost", and do not say which meter failed or why.

A step should be tried once more after such a transient fault, and the run should stop only if it fails a second time. It should never send that second try to a different meter that has taken over the unplugged one's place. Every stop should tell the operator the meter, the cause and whether the step had already been repeated. Long runs should not be lost to a single hiccup, and when a run does stop, the operator should know what to check.

Today `IssueStep` builds the request and posts it to the switchboard in one place. If the post fails, it shows `kTextConnectionLost`. In `OnStepResult`, any nonzero status shows `MeterAnswerText(status)` and stops the run through `StopNow`. A request status other than -1 later shows `kTextConnectionLost` again. `OnWatchdog` stops the run and prints the meter's last status through `GetMeterStatusText`. `OnRequestRefused` picks between the scanning text and the connection-lost text. None of these paths can try a request again, and none of them names the meter.

To repeat a request I need to be able to post it again. So I will move the posting, the timers and the `requestInFlight` bookkeeping out of `IssueStep` into `PostRequest`, which records message, kind and period in `issuedRequest`. `IssueStep` keeps the operator message when the post fails. `RepeatRequest` reposts from `issuedRequest` and sets `stepRepeated`, and `IssueStep` clears that flag for each new step, so a step is tried twice at most. Sorting faults goes through `ClassifyMeterAnswer`, with `IsTransientFault`, `KeepsReading` and the text helpers living in the acquisition fault header. That header also has to be added to the run-state header, next to the new members and declarations. I will drop the status-text include and add the result-word, switchboard and log includes.

The main edge case is an unplugged meter. The switchboard will now post a not-connected result to the window that reserved the meter. Removing the meter shifts the list, so the run's `selectedMeterIndex` may then point at the next meter. Resending blindly could measure with the wrong instrument. So `RepeatRequest` first reads `DescriptionAt(selectedMeterIndex)` and requires the same identity as `meterDescription`. It also requires the meter to be unowned or owned by our window. If that check fails, or the post fails, the run stops with a Gone fault rather than the original one. The retry also happens only while `acquiring` and in `RUN_MEASURING`. If a stop is waiting for this answer, the run must end rather than start another request. Each repeat writes a warning log line with the meter and the cause, so intermittent faults show up in the logs even when the run continues.

The watchdog gets the same one retry. Since `PostRequest` replaces `requestInFlight`, a late answer to the first request carries the old address and is treated as stale. The silence text is given whether a repeat happened, so the operator learns the meter failed twice. A meter error or warning that arrives with a reading is different. `KeepsReading` lets the reading be stored, and then the run moves to stopping with a fault text, instead of the old test on `request.status != -1`. A run should not go on with such a meter, just as it would not start with one. `OnRequestRefused` will go through `StopForFault(ClassifyMeterAnswer(code, nullptr))`. The scanning case probably maps inside the classifier, and I still need to check that mapping. This path now also sets `stopRequested`, which the old code did not.

`StopForFault` collects the message, the state change and `StopNow`, so every fault stop processes the cycle's records the way a Stop does. No record is left in a temporary state.

Tests should pin down the following cases:
- A single transient fault reposts the same kind and period, and the run then completes.
- A second fault in a row stops the run with a message that mentions the repeat.
- A fault arriving while a stop is pending does not repeat.
- The watchdog repeats once, and an answer to the superseded request is ignored.
- A meter that has been replaced at the run's index gets no request, and the operator is told the meter is gone.
- A flagged answer keeps its reading and stops the run.

The fixture needs a way to answer with no reading, a chosen status and meter flags.